A smart cut always reads the whole source file to build its packet index, even when the cut range is given in seconds and ends early in the file. For a short excerpt near the start of a long recording, most of that scan is wasted time. The index should only be read as far as the cut actually needs, plus a safe margin.

Today scanSource loops on av_read_frame until the file ends or `stop` answers true, pushing every video packet into index.packets. smartCut calls it with nothing but the path and the abandon hook, so the cut's out point has no effect on how much is read. I'll give scanSource an optional `throughSeconds`, defaulting to infinity so other callers keep reading the whole file. I'll turn the limit into ticks of index.timeBase and stop once a kept packet's dts is that far past the first packet's dts. A stop exactly at `throughSeconds` is not enough. The pictures shown by then include open-GOP leading pictures that are decoded later, and the plan probably looks at the following GOP too, so I read a fixed margin of 10 seconds beyond it. Counting from the first packet's dts, not from zero, handles streams whose timestamps don't start at zero.

In smartCut, only a seconds range with out > in gives a limit. A frame range, or an empty or reversed seconds range, still reads to the end. The header comment must warn that `frames` then counts only what was read. Callers that use it as the clip's length need a look. A test should check that an early seconds cut produces the same output as a full scan, and that the index stops short on a long file.